Several classes (class factory, property bag, pin enumerator, event sink) each hand-write their own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. This code is duplicated and its counting styles drift apart. Each class should keep only its own interface methods. The filter framework's base classes should also sit in their own namespace so they stay apart from the COM server code.

Today CClassFactory, PropertyBag, PinEnumerator and RecordingEventSink each write the same QueryInterface that accepts IID_IUnknown plus one interface, with their own counter and their own ordering choices. CClassFactory counts from zero with an atomic LONG. PropertyBag and PinEnumerator start at one. RecordingEventSink uses explicit memory orders. I am moving them onto a shared ComObject template parameterised by the interface and its IID, with ComRef living beside it. This touches the framework types too: CUnknown, CBaseObject, CSource and AMOVIESETUP_FILTER now sit in a framework namespace, and setup_data.h moves under filter/framework.

This header only needs its include path updated and CreateObjectFunction and CFactoryTemplate::setup qualified. RegisterFilter1/2 and OrlinFilter need the same qualification. The factory's .cpp can use using-declarations. One edge case: CClassFactory starts at zero references while the others start at one, so I still need to check how the factory is created and first AddRef'd under the common base. PinEnumerator should take its pin reference through ComRef::Share instead of a separate AddRef and Reset. Tests should check that each object answers IUnknown and its own IID, refuses other IIDs, rejects a null output pointer, and is freed on the last Release.